With --aspect fit or fill, the picture adjustments (brightness, contrast and the like) are applied to the whole host picture, so the black bars around the video frame get tinted or lightened too. The bars should stay black, and only the frame itself should change.

Today InputVideo, when it has adjustments, copies m_picture's image into m_adjusted and calls AdjustPicture on the whole image. With --aspect fit or fill, the constructor fills the picture with 0 and puts the device's window at rectangle r inside it. Everything outside r is bar, yet the adjustments still run over it. Raising brightness therefore greys the bars, and this reaches the capture and the conversion as if it were picture.

I plan to remember r in the header as a std::optional<Rect> m_frameRect, set where the window is placed. That needs <optional>. In Show, I pass its x, y, width and height to an AdjustPicture overload that takes a sub-rectangle. With no rect, meaning the frame fills the host, I keep the full-image call. An optional is better than storing the full picture size as the rect, because it leaves the unchanged path exactly as it is. AdjustPicture needs the rectangle form, and that still has to be written or checked. The window's HostFor probably needs the same treatment, since its comment now promises that the bars stay black. A test should check that a strong brightness or contrast setting with fit leaves every pixel outside the frame at 0, while pixels inside change.